Qt's own texts stay in English whatever language the program uses. That covers its dialogs, standard buttons and system error reasons. A Danish user who picks a picture that cannot be copied gets an English reason such as "No such file". Qt's texts, error reasons included, should follow the chosen language so the window reads as one language.

Today the test for a failed picture copy expects the system's reason in English, "No such file", for both rows. That is an unreadable source and a missing pictures folder. The reason probably comes from the file error string, which Qt translates only when its own translation catalogue is installed. Nothing installs one yet, so the reason stays English while the rest of the window speaks Danish. Once Qt's translations load for the chosen language, which is Danish when none is asked for, that string arrives translated.

So the two rows need the Danish text Qt itself ships, "Filen eller mappen findes ikke". A comment should say that the reason arrives in the window's language through Qt's translations. I keep the exact-match comparison rather than loosening it to a contains check, so the test pins that the translation is actually in effect. The translation loading itself needs its own tests. Those should cover switching languages, falling back to English, and the case where the translation files are missing.